Building an RMP file encodes every map tile to JPEG one after another on a single thread, so large maps take much longer than they need to on a multi-core machine. The build command should be able to spread tile encoding across several threads, chosen with a `--threads` option, and use all available cores by default. The output file must be byte-for-byte identical whatever thread count is used. Progress must still be reported in the same sequence and from the calling thread. If something fails partway, such as the progress display throwing, the build must stop cleanly without hanging or leaving threads running.

Today `BuildTileData` takes a map entry, the working bitmap, the map count and a `Progress`. It cuts each 256-pixel tile with `CutTile` and turns it into JPEG bytes with `EncodeTile`. It probably does this tile by tile on the calling thread, appending each JPEG to the buffer and filling in the tile table (`jpegLength`, `dataOffset`, `imageX`, `imageY`) as it goes. `CutTile` and `EncodeTile` are independent per tile, so the encoding parallelises naturally. The awkward parts are ordering, memory, progress reporting and failure handling.

I want a small encoder object that worker threads pull tile indices from, with the caller taking finished JPEGs back strictly in order 0, 1, 2 and so on. The caller keeps doing the appending, offset bookkeeping and progress calls exactly as before, so bytes and progress match the serial path. One alternative is to encode every tile into a vector first and assemble afterwards. That is simpler but holds a whole map's JPEGs in memory at once. Instead, a ring of `threads * 4` slots bounds how far workers run ahead of the consumer. Letting workers call `progress.show` directly would also be simpler, but it would hand the display callback to foreign threads and scramble its order. So the caller alone reports progress. A worker exception is stored and rethrown from the caller's next take.

Edge cases need care. If the caller throws, for example because the progress sink fails, the encoder's destructor must set stop, wake workers blocked on the space condition and join them all. Otherwise the build hangs or terminates. If thread creation itself fails partway, the constructor must stop and join whatever already started. A thread count of 0 probably means "use the hardware concurrency", which is what the build command does when `--threads` is omitted. That needs confirming where the count is resolved. Every caller of `BuildTileData` needs the new thread-count argument, and the build command needs to parse `--threads`.

In the tests, I render a 1700 by 1100 map-like picture, which gives 35 tiles of differing content, so a misplaced tile changes the bytes. Parameterised over 2, 3, 8 and 0 threads, the test compares the buffer, every table field and the progress sequence against a one-thread run. It also checks that every progress call came from the calling thread. A second test has the sink throw on its third call with 4 workers. It expects the exception to propagate, and expects the sink to have been called exactly three times, which pins clean shutdown with no further reporting. An end-to-end build test compares files built with one thread, the default and five threads.